When a device takes an entire firmware image and then refuses it, the upgrade command currently reports only a plain close or a time-out. It says something like "the device closed the connection after … (block 4 of 4)" or "no answer in N ms to block …". This reads like a broken link. Nothing tells the user the image itself was rejected. The device gives no reason over the link, so the message should say that the image was refused after every block was taken, and name the likely causes: a wrong address layout, a failed content or hash check, or an image meant for another device.

Right now describeOutcome treats DeviceClosed and Timeout only as link events. For a close it reports the socket reason, the confirmed bytes and the block asked for. For a time-out it reports the last block sent. The refusal case looks exactly like that: every block went in turn, and then the last block's confirmation never came. That is what a device's kit does when it checks the image before confirming the last block, and the user is left guessing. The session now computes lastUnconfirmed in end(). It is set only for a close or a time-out, with frames sent, every block taken in order, and the last block asked for. That lets me branch on a flag instead of re-deriving the condition from asked, lastSent and confirmedBytes here. Re-deriving it here would be easy to get wrong: a restart or a block asked for out of turn must not count.

I'll add one helper, refusedImage, that builds the shared sentence from imageBytes and imageBlocks using counted. Its "how" part differs by case. For a close it is "closed the connection", with the socket reason in parentheses when there is one. For a time-out it is "said nothing for N ms". In the DeviceClosed branch the check goes after the stray-text "not a device" case. In the Timeout branch it goes after the greeting-not-answered case, so those messages still win. Stray bytes are not mentioned in the refusal text, and I think that is acceptable here.

The tests should pin down the full sentence for a keeper that refuses, and "said nothing for 300 ms" for one that is too slow to answer. The --json result word also changes to "refused image". That mapping lives in upgradeResult, which probably needs its own change and a look.